Mail sending carries a test-only knob that moves SMTP delivery off port 25. It is threaded through the page and the delivery entry points. Sends should always go to the standard SMTP port, so the delivery API and the page stop exposing a port choice nobody should need.

Today DeliverMail and RunMailOperation take a port argument that defaults to kSmtpPort. The page keeps a port_ member, initialised to 25 and settable through SetSmtpPort, and captures it in the send job. DeliverMail passes that port to SmtpSendMail for each exchanger it tries, trying them from the last found to the first while the result is SmtpConnectFailed. The only stated reason for the knob, in the page's comment, is that tests move it off 25. I am dropping the parameter from both declarations and having DeliverMail pass kSmtpPort straight to SmtpSendMail. SmtpSendMail itself still takes a port, so a test that needs another port can probably call it directly rather than go through the page.

Other changes come with this. SetSmtpPort and port_ go away from the page, and the job lambda stops capturing the port. Any test or caller that used SetSmtpPort or passed a port to RunMailOperation or DeliverMail will no longer compile, so I still need to look for those and rework them. A test should pin down that DeliverMail keeps its behaviour on the default path: exchangers are tried last to first while the result is SmtpConnectFailed, and "Unable To Connect To Mailbox!" shows when none connect.